When a broadcast server offers TLS with a certificate that cannot be verified, the session treats this as an ordinary connection failure. It keeps retrying forever, and the user is told only that the server is unreachable. The session should stop and state the real cause plainly.

Today ShoutConnection::Failed maps everything except SHOUTERR_NOLOGIN to Lost or Unreachable, so SHOUTERR_TLSBADCERT becomes Unreachable. BroadcastSession::Fail counts only Encoder as always hopeless, and UnknownServer and LoginRefused as hopeless before the session has ever been on the air. Everything else goes to retrying. A bad certificate will not fix itself between attempts, so retrying just hammers the server and hides the real problem. I am adding a distinct Failure::Untrusted and setting it from the TLS error. I treat it like LoginRefused: hopeless only while everOnAir_ is false. If we were on the air before, the same server has already been accepted, so a retry stays reasonable.

FailureText needs a case that names the server and says the TLS certificate cannot be verified. The comment in Fail should also mention certificates. The session test table gets a row pinning that Untrusted with no prior air time ends in BroadcastState::Off.